The cost statement's multiplier line sometimes names the wrong season. It works out which box was ticked from the multiplier number alone. So if the air-conditioning and winter rows hold the same value, a ticked winter box prints as air conditioning. A ticked box whose value is 1 prints no season line at all. The line should always name the box the user actually ticked, whatever numbers the rows hold.

Today the editor hands a bare float season down through showPrintPreview, paintPrintout, printToPdf and layoutPrintout. When layoutStatement needs the box, seasonBoxOf guesses it back from the number. It returns None for exactly 1.0, then compares the value to the air-conditioning row and then to the winter row. That guess can't be made to work. If both rows hold 1.05, a winter tick matches the air-conditioning row first. A tick on a row set to 1.0 comes back as None. Tightening the comparisons won't help, because the number simply doesn't carry the information.

So I'll carry the ticked box alongside the multiplier from the point where the two checkbox booleans still exist. That's a small value type with a box and a multiplier, defaulting to None and 1.0. A helper builds it from AppState and the two booleans, reusing seasonMultiplier for the value; air conditioning takes precedence if both are somehow set. seasonBoxOf goes away. Every signature that took float season takes the new type instead, and computeStatement gets only the multiplier. showPrintPreview should take the booleans, and its callers probably need updating to pass them. The test should pin down that winter with a value equal to air conditioning still prints the winter line with no air-conditioning line. It should also check that air conditioning set to 1.0 still prints its line.